When an INI file saved as UTF-16 is damaged and a section or key name contains a lone surrogate, looking that name up in a different letter case can fail. A section written as "[S]" with key "KEY" followed by a stray high surrogate cannot be found by asking for "s" and "key" plus the same surrogate, even though the lookup ignores case for every other name. Names should match without regard to case, one character at a time as the Windows profile reader compares them, however a name was damaged. A test should cover this.

Today the parser stores sections and keys under name.toLower(), and HasSection, Value and Section look them up with section.toLower() and key.toLower(). QString::toLower works on the whole string, and when a name holds a stray surrogate it can repair or replace it in some names and leave it alone in others. A name can then be stored under one folded form and sought under another. The Windows profile reader compares names one UTF-16 unit at a time, so a name with a lone surrogate still matches there in any case.

The fix is to fold names unit by unit: lower each QChar on its own and leave a lone surrogate untouched, since QChar::toLower of a surrogate unit returns it unchanged. I plan to put this in a small helper, Folded. Every place that builds or looks up a map key has to use it: the section insert and the "repeated" check in Parse, the key insert and its contains check, and the lookups in HasSection, Value and Section. If one path kept toLower while the others used the new fold, the two forms could drift apart again. Display names stay as written, so Sections and the keys returned by Section still keep their original case. Per-unit lowering does change how names outside the Basic Multilingual Plane fold, because their surrogate pairs are no longer treated as single characters. That matches the unit-wise comparison I am aiming for, and it applies on both the store and the lookup side.

For the test I need UTF-16 input with a byte-order mark. The existing Big5/UTF-8/UTF-16 test already builds such bytes inline, so I will move that into a Utf16(text, littleEndian) helper and reuse it there. The new case parses "[S]\nKEY" plus U+D800 "=v", little-endian, and expects Value("s", "key" plus U+D800) to return "v".